The helper that finds the platform input context calls QGuiApplication::inputMethod() twice in one long conditional, and the result is hard to read. It should fetch the input method once and use it. The behaviour must stay the same, including returning null when there is no input method.

Right now inputContext() evaluates QGuiApplication::inputMethod() once for the null check and again to pass into QInputMethodPrivate::get(). It then reaches platformInputContext() through a ternary that spills onto a second, awkwardly aligned line. The logic is correct, but the duplicated call makes the line long and repeats the accessor for no reason. I'll store the result in a local QInputMethod* and test that. Since the local is declared with the QInputMethod type, I'll add an explicit include of QInputMethod rather than rely on it coming in through the private header.

I'm keeping the ternary instead of switching to an early return. It still reads as one expression, and the null case still yields nullptr, so callers see no difference. This is a pure tidy-up, alongside line rewrapping elsewhere, so no new test is needed. Existing tests that swap in their own input context should keep passing unchanged.